The interrupt watcher behind stop_on_interrupt wakes every 20 ms to check whether a signal has arrived. That polls for the whole run, and a finished program can sit waiting for the next poll before it exits. It should instead sleep until a signal actually arrives or the object is destroyed, so that nothing is polled and a program that is done ends at once.

Today a stop_on_interrupt owns a std::stop_source and a std::jthread watcher. The signal handler cannot call request_stop itself. It only leaves a mark, and the watcher looks for that mark every 20 ms. Because of that, the thread wakes fifty times a second for the life of the object, and destroying the object can stall for up to one polling interval. The fix is to let the handler wake the thread directly. The usual async-signal-safe way is to write a byte to a pipe, probably using an event on Windows. The watcher then blocks on that, and the destructor wakes it the same way. I am putting this behind a forward-declared wake_up class held in a std::unique_ptr. That keeps pipe and platform headers out of the header, and the member is declared before watcher_ so that it outlives the thread.

Creating the pipe can fail. The constructor then throws std::runtime_error, and I document that. The source file has to carry out the wake and drop the polling loop. The handler must wake the thread only once, because a second signal still ends the program at once. A test should check that destroying the object without any signal returns promptly. It should also check that one signal requests the stop, that the stop surfaces as roughpi::cancelled, and that the exit status is the signal number plus 128.